The check for whether a file is still in use by a running process gives the wrong answer when the program runs as an ordinary user. Processes owned by root or by other users cannot be inspected, so a file they hold looks free, and the program may go ahead and replace or remove it. The check should also see those processes, using the elevated rights the user has already granted. It is slow as well: every process's memory map is parsed line by line while the user waits, and a large process can have thousands of lines. The scan should be noticeably faster.

Today `IsFileBusy` uses either the installed test check or `ScanProc`, which probably walks the process directories. For each process, `HasOpenDescriptor` opens `procDir + "/fd"`. It builds a full path string for every entry and calls `stat` on it. `HasMapping` opens `maps` with `fopen`, reads it with `getline`, and runs `sscanf` over every line to pull out the device and the inode. When the program is not root, `opendir` and `fopen` fail for other users' processes. Both helpers then quietly return false, so a file held only by such a process is reported as not busy. Nothing in this file can fix that without more rights.

For the rights problem I want a new entry point that takes a `privilege::Handle` and the path of a helper tool. If `geteuid()` is 0, the process can already read every entry, so it calls `ScanProc` directly. Otherwise it runs the tool through `privilege::Run` with the file as its only argument. `FileBusyToolMain` is that tool's body. It exits 0 when the file is busy, 1 when it is free, and 2 on bad usage. The caller treats anything other than 1 as busy, including a failed launch or a crash. An uncertain answer therefore keeps the file in place instead of letting it be overwritten. Before any of that, the test hook from `CurrentCheck` is consulted under the mutex so that `ScopedBusyCheck` still governs tests. A path that is empty or cannot be `stat`ed is reported as not busy, matching the plain variant's likely behaviour. Callers that need the full answer will have to switch to the new function and pass the handle. The tool also has to be wired to `FileBusyToolMain` wherever helpers are dispatched. Both still need a look.

For speed, the maps reader reads the whole file into a `thread_local` string with raw `read` in 64 KiB chunks, retrying on `EINTR`. Reusing the string across processes keeps its capacity. It then searches for the inode number surrounded by spaces and parses only the line around each hit. It finds the line start with `rfind('\n')` and the end with `find('\n')`, clamping at the text bounds. Most lines never reach `sscanf`. The spaces in the needle stop a shorter inode from matching inside a longer number or an address. A stray match, for example inside a path, is still rejected because the parsed inode must equal `st_ino`, and inode 0 is skipped. A match on the device returns at once.

The overlay fallback compares the mapped path with `path` after trimming trailing spaces. The extracted line no longer carries its newline, so only spaces need trimming. Returning early replaces the old `found` flag, and there is no `free`/`fclose` bookkeeping left.

In `HasOpenDescriptor` I switch to `fstatat` on `dirfd(dir)` with flags 0, so the link is still followed to the open file, without building a string per descriptor. `fdDir` becomes const.

Tests should cover a maps text where the inode appears on the first line, on the last line without a trailing newline, and inside another number. The last case must not match. They should also cover an overlay line whose device differs but whose path matches. For the new entry point, a test should check that an installed `ScopedBusyCheck` wins, and that exit codes map as 1 to free and everything else to busy. For the tool, it should return 2 for a missing or empty argument.